When a responder answers an RDM GET with ACK_OVERFLOW, the tool treats each part on its own. It decodes a partial answer, or rejects it as malformed: a DEVICE_INFO split in two is invalid in either half. The parts should be collected and the same GET sent again until the final ACK arrives. The joined data is then checked and decoded once. Runaway overflow sequences should be dropped with a log line.

The response check currently runs the per-PID length rule on ACK_OVERFLOW exactly as on ACK, so a split DEVICE_INFO fails the check. A split label would be taken as the whole label. E1.20 says the rest of the data comes back when the controller sends the same GET again. So I keep per-UID state in the page header next to `awaited_`: the PID, the bytes so far and a part count. The new `JoinOverflow` returns true when there is nothing to decode yet. The response check has to change as well. An ACK_OVERFLOW part gets no length rule, and the rule, made public as `CheckParameterData`, is applied to the joined data instead.

For edge cases, a final ACK for a different PID, or a NACK, drops the kept parts. A change of PID between parts starts over. Length is capped at 4096 bytes and the count at 32 parts, and going over either is logged and dropped. GETs that carry data, such as DMX_PERSONALITY_DESCRIPTION, are probably not worth re-asking here, so their parts are dropped. A joined answer that still fails the length rule is logged and not used. The fake responder needs a mode that answers in two halves. The test should check that a half is not decoded, that the same PID is asked again, and that the join decodes with no "Ignored" log line.